Today the clone sequencer trusts whatever radio sits on an open port. Once the port is open, adjustment frames go out with no new identification, even if the cable has moved or the line has sat quiet for a long time. A second request made while an operation is armed or running quietly replaces the first. Callers also cannot send several adjustment frames as one ordered batch, or learn how many actually reached the line. I want the sequencer to run one operation at a time and to refuse the rest, and to re-identify the radio whenever the line has changed or gone quiet. Callers need a batch send (easySendE8Frames) that reports how many frames went out whole, plus a way to confirm and query identity.

Right now `MustConfirmIdentity` asks for an identification only when an answer is bound, the port is closed and no high-speed switch is in progress. An open port therefore counts as proof that the bound radio is still there. `Operation` overwrites `operation_` and `e8AnsRequired_` with no check. `start` always resets `stepNo_` and calls `task`. The easy entry points for clone read, clone write and E8 return void or always 0, so a call made mid-operation swaps the operation under the driver. E8 data is a single string, `e8HexStrToSend_`, so two settings that must go in order become two separate operations. The caller has no idea whether the first frame ever left the port's buffer.

For identity, I'll tie confirmation to the line instead of to `comOpen`. I'll keep an optional epoch that records `com_.lineEpoch()` at the moment the bound radio answered. `identityConfirmed` holds only while that epoch still matches, so any open, close, loss or port change undoes it with no extra bookkeeping. `bindIdentity` sets the epoch when the answer is non-empty. A shared `CompareWithBound` either refreshes the epoch or clears it and sets `OtherUnit`. The clone-write check and the E8 identification step both call it, and so does a new identify operation flagged `compareBound_`, which fails with `Driver` if the read itself failed. Even the epoch misses a cable moved while the port stays open. So a no-answer E8 that starts after a quiet spell drops the confirmation first. `quietTick_` is reloaded with `kQuietSpellMs` whenever the sequencer is active. I leave requested-answer frames and the high-speed switch out of this, because the switch goes out on the port the read has just opened.

For exclusivity, every public start returns 1 and changes nothing while `Busy()`. `Operation` becomes a guarded setter, and `start` refuses when `stepNo_ != 0`. I still want the old "arm while the driver is busy" behaviour, where the sequencer itself is idle. The internal rate switch inside a clone read can no longer go through `easySendE8NoAnswer`, because that would now be refused as busy. So I'll split the work into an unguarded `SetOperation` and `Begin`, and have the clone-read path call those directly. Restoring `savedOperation_` also uses `SetOperation`.

Batching means `e8Frames_` and a sent count `e8Sent_`. The E8 step sends `e8Frames_[e8Sent_]` and loops back to `kStepE8` until all of them are sent. It pays for the identification once. A frame counts only when it has fully left the port: no line loss, open or overflow error, no driver error, and `comOutPending()` at zero. While bytes are still pending, `task` holds the next step back. If the port takes nothing more within `kAnswerTimeout` from `drainTick_`, I set `NoEcho` so the operation fails and doesn't hang. `Begin` resets the count for E8 operations. `Reset` clears the epoch, and `Standby` clears `compareBound_` and the frame list.

Other code has to follow. The sequencer interface gains the batch send, the sent-count query and the two identity calls, and the clone-read and clone-write starts return `int16_t`. The fake sequencer needs matching members. The rig class probably has to queue its frames in an outbox, wait while an operation runs, and settle its image from the sent count. Those call sites still need a look.

The tests should pin several things down. A start made during a running operation returns 1 on every entry point, leaves the operation kind unchanged and lets the running one finish with its resends. Arming while only the driver is busy still returns 0. Two queued frames go out in order after exactly one identification, with `e8FramesSent` equal to 2 and identity confirmed afterwards. Each kind of line change, and a quiet spell, leads to a fresh identification before a frame that changes the radio.